Saving a duplicate list or a scan can silently drop rows the file format cannot hold, such as a file whose name contains "[,]". The user still sees "saved successfully". The save message should instead say how many rows were left out and where the log lists them. Loading a list also misreports: the "files scanned" field shows the list's row count, although a loaded list scanned nothing, so it should read zero. Whether the load worked should depend on what actually ended up in the list, not on a summary count.

Right now `SaveDuplicateList` calls the engine-level `::SaveDuplicateList(Name, &Error)` and shows `DupListSavedText` whenever it returns true. `SaveScan` does the same with `SaveScanToFile` and `ScanSavedText`. Neither call can report rows it had to skip. So a row whose name the format cannot carry, like one with "[,]" in it, disappears without a word. The user believes the file is complete and only finds out when the reloaded list is missing entries.

My plan is to give both save routines a new last out parameter, an int count of rows left out. The two callers branch on it. Zero keeps the current informational message. A positive count triggers a warning built from a new translatable text, filled in with `FormatThousands` of the count and `GetLogger().LogFileName()`, so the user knows how many rows are gone and which log names them. The expected wording is "Duplicate list saved without 1 of its rows: … The log names each row left out:" followed by the log path. Both saves need the same warning, so one small helper is better than two copies. I'm using a warning rather than failing the save because the rest of the file is good and still worth keeping. The save routines themselves need to count the skipped rows and write each skipped path to the log. That work lives in the engine code and still needs doing there.

Loading has two problems of its own. `LoadDuplicateList` puts `Info.TotalItemsCount` into `edFilesScanned`, and the nearby comment says the list's files stand for the files scanned. That claim is false, because nothing was scanned, so the field should show `CountText(0)`. The success check also reads `LastSummaryInfo().TotalItemsCount`. Once rows have been dropped, a group can come back with only one file, and that is no group. The engine probably discards it, so the summary count and what the engine actually holds can disagree. Checking `EngineItemCount() < 1` bases "load failed" on the rows that really loaded.

The edge cases are a list whose only group loses a member and so loads empty, where the failure message should appear, and a count large enough to need thousands separators. I also have to include `zuqUtilsFormat.h` for `FormatThousands`.

For tests, I'll build a scan with two identical files, `odd/a[,]b.dat` and `backup/ab.dat`, and save the list. Exactly one message should appear. It should start with the "saved without 1 of its rows" text and contain the log path, and the log should contain the odd file's path. After reloading, the import should report success, `backup/ab.dat` should be absent from the grid, and `edFilesScanned` should read " 0". The existing import-report test currently expects " 6" and has to change to " 0".